Reading the weather options can crash. Choosing the imagery during ReadOptions may start a download. While it runs, other work can be handled, such as another setup run that loads a provider, and that work can leave no service. The scale caption is then set through that missing provider. Reading options should finish cleanly when no provider is present.

Right now ReadOptions sets the timer intervals, reads the alert options and then, whenever FCurrent->Scale exists, calls FService->GetScale() to choose between "Celsius" and "Fahrenheit". The code above this point chooses the imagery, and that can download. During the download other events may be processed, for example a second setup run that loads a provider, and that run can leave FService empty. So the assumption that FService is still set when the caption is written does not hold. I'll guard the caption on FService as well as on Scale, and add a comment saying why. If there is no service, the caption simply stays as it was.

Other spots that read FService after the imagery step probably have the same problem, and I still need to check them. A test should run ReadOptions with the service cleared partway through and confirm it does not crash. It should also confirm the caption still follows GetScale() when a service is present.